When the prompter starts on the monitor that is set as the talent screen, the operator's window and the talent's window compete for that one monitor. This happens easily, because the desktop opens the app wherever its focus is. The talent window can then cover the prompter and lock the operator out. If the operator later drags the prompter onto the talent screen, nothing in the studio responds to it.

Wanted behaviour: the prompter window opened on the talent screen should go to another screen, and the talent window should open on its own screen. When the prompter is moved onto the talent screen, the talent window should close and the operator's panel should say why. When the prompter is moved away again, the talent window should come back. This has to work on X11 and Wayland.

Studio decides where the talent window goes from prompterScreen(), but it has no idea when the prompter window's screen is actually known. On Wayland the output is reported only after the compositor shows the window. So I'm giving Studio a prompterPlaced() step and a placed() flag, plus two callbacks from frmMain. One is moveOff, which asks the prompter window onto another screen. The other is notice, which puts a line in the operator's panel through lblStudio. frmMain's MoveOffScreen picks the primary screen if it isn't the avoided one, and otherwise another screen. On X11 it sets the geometry directly. On Wayland it can only ask for full screen on an output and then restore the earlier state.

This file is the tests, and two cases need pinning down. The first opens frmMain with the TalentScreen setting stored through Studio::screenKey(second()), sets its screen and geometry to second(), shows it, waits until it is exposed, and checks that placed() is true. Then it checks four things: the talent window becomes visible, the prompter's screen is no longer second(), the talent window is on second(), and lblStudio is hidden. The test depends on the stored value being the same key findScreen reads, so I write it with screenKey and not the bare name. It also needs the modSettings, QLabel and QWindow includes.

The second case starts from makeWindow() with a talent window present. It calls setScreen(second()) on the window handle and waits for the talent window to be gone. Then it checks that lblStudio is not hidden and that its text names second(). I check isHidden rather than isVisible, because on X11 moving to another screen may recreate the window without showing it yet. Setting the screen back to the original must bring the talent window back and hide the label. I use QTRY_VERIFY for the waits, because the reaction goes through screen-change signals.